The decoder on the fake port exposes its timestamped decoded frames under the accessor name `signals()`, which is ambiguous next to the raw line signals it also deals with. The accessor should be called `decoded()`, and this test needs updating to use the new name.

This test checks that observers hear every frame and that the end of a run sends two trailers. It reads the decoder's frame list through `signals()` and compares the timestamp gap between the second and third entries, `s[2].micros - s[1].micros`, against 500 plus 150000 plus 70000 plus the second trailer's own transmit time. "Signals" is a vague name for a list of decoded frames, because the decoder sits on a port that also handles raw line activity. So the accessor is being renamed to `decoded()`. The decoder's header and any other callers change with it, and I still need to grep for other uses of `signals()`.

I'm only swapping the name here. The expected `texts()` values, the `secondTrailerTime` formula and the timing assertion all stay as they are. That way the test still pins down the 150 ms quiet gap and the 70 ms settle, and it still works as a check that the rename doesn't change what gets recorded.